The folder pass in the mixer mixes its sends with its own inline loop. Other passes probably repeat the same logic, so a fix in one place can miss another. Send mixing should behave the same in every pass, and the folder pass's audible output should not change.

For each send of a strip, the folder pass currently does four things. It skips the send unless gain*trim is greater than zero, which also catches NaN, or if the target is at or past kBusSlots. It clears the target's return buffer to block.samples on its first touch, using return_touched_ to track that. It picks the start gains from the smoothed fader values for post-fader sends and from the smoothed pan values for pre-fader sends. Then it calls sum_smoothed. I suspect the track pass carries a copy of this loop, and that copy needs a look. I want one shared send-mixing routine that each pass calls. It will take the send list, bus, block, strip and factor, plus the four smoothed start values packed together so the pre/post choice happens inside it.

Passing the four values, and not having the helper read them from strip, leaves room for a pass that supplies different starting values. Tests should check that a folder strip's pre-fader and post-fader sends land in the right return buffers with the right start gains. They should check that zero, negative or NaN gain sends and out-of-range targets are ignored. They should also check that two sends into one target accumulate rather than the second one clearing the buffer.